The download unit's test file no longer matches what it covers. Its header says every operation is checked by the bytes on the simulated bus, but the traffic of a whole update is now pinned by replayed recordings. It also carries leftovers and a teardown test that isn't about reads or cancel. Trim it to its real scope so readers know what it protects.

The file now holds tests of the unit's reads and of CancelTransfer. One example is the case where the cancel is bounded and stops at a failed read, with four transactions: begin, cancel, a busy read and the failed read. The header comment still describes the file as checking every operation by its bus bytes, which is no longer true once whole-update traffic is covered by replays. I'll rewrite the comment to name what stays here and point to the recordings for the rest. The using for Transaction and the functional include look unused by the remaining tests, so they go. I'll confirm that with a build rather than assume it.

DeletingThroughTheBaseReleasesTheInterface tests lifetime, not reads or cancel. It checks that destroying through a FWLib::Device pointer prints "Dtor DownloadUnit" and that LiveInterfaces drops by one. I'll take it out of this file. That behaviour should probably still be pinned somewhere that owns device lifetime, so I need to check it stays covered. The remaining tests should keep their exact transaction counts.